On the "show all" board, moving the mouse over a team's name, a team's score or the hide button leaves the prompt line at the foot of the board empty. The other boards explain their controls there. This board should do the same, so the operator knows what each control does without having to guess.

The ShowAll constructor sets up the row font on TextLabel and wires CommandSort and CommandHide. Nothing puts text into TextLabel when the mouse passes over a row's NameLabel[k] or ScoreText[k], or over CommandHide. The other boards are being given hover prompts through the shared promptOnMove helper, with texts held in the prompt namespace. Following that pattern keeps every board consistent. It also keeps the wording in one header rather than as literals in each constructor. So I include PromptTexts.h and Prompts.h and loop over kRows. Each row's name label gets kShowAllName and each score gets kShowAllScore. CommandHide gets kShowAllHide.

CommandSort is left without a prompt for now. If it needs one, that is a separate text to add. If ShowAll derives from BoardWindow, which I should confirm, clearing the line on the bare background is already handled by Form_MouseMove. A test should move over a name, a score and the hide button on several rows and check that TextLabel shows the matching text. It should also check that moving off onto the background empties the line.